A chat-completions provider always has "/v1/chat/completions" appended to its base URL. A local server configured with the base URL its documentation gives, ending in "/v1", is therefore asked at ".../v1/v1/chat/completions" and fails with a bare 404. The request should go where the base URL points. When the URL is wrong, the 404 should name the URL that was asked so the user can fix base_url.

Today `outgoing` builds the URL by concatenation. It adds "/v1/messages" for the messages family and "/v1/chat/completions" otherwise, so a base URL that already carries "/v1" gets it twice. Local servers document their base URL with "/v1", so users copy it and get a 404. `judge` then reports only the failure text, so the user never sees which URL was asked. I'll add `chat_completions_endpoint` beside `trim_base_url`. It trims the trailing slashes and keeps the URL unchanged if it already ends in "/chat/completions", whatever the version segment. If it ends in "/v1" it appends only "/chat/completions". Otherwise it appends the full "/v1/chat/completions". Only a literal "/v1" is special-cased, so "/openai" still gets "/v1" added. The messages family keeps its plain concatenation.

In `judge`, a 404 gets " from <url> (check base_url)" inserted after "HTTP 404". This happens before `clean_message`, so secrets are still scrubbed. The unit test should pin each suffix case, including a trailing slash and a non-v1 endpoint path. A gateway test should show a "/v1" base URL reaching "/v1/chat/completions" once, and a wrong path giving a 404 that names the full asked URL.